A map can be exported as GraphML and opened again, but saving it from its window has a problem. Save As only offers CMap files. Saving writes the .CM format into whatever file name the map has, so a map opened from a .graphml file quietly stops being GraphML. A map opened from GraphML should save back as GraphML, and Save As should offer GraphML as a choice.

Right now CMapClient::writeTo always calls ::save, and that writes the .CM format no matter what the file name is. The Open dialog in the app is about to list GraphML and All Files, and Export is about to write .graphml. Once both are in, a user can open a .graphml map and press Save, and the file turns into CM data under a .graphml name. The fix I'll use is in writeTo: choose the writer from the name. Use saveGraphML when isGraphMLFileName says yes, and keep ::save for every other name. Both return a bool and fill `why`, so the existing failure path with the history signal and warning box stays as it is. Deciding by name, and not by remembering how the file was opened, also makes Save As work. So I'll add a GraphML name filter next to the CMap one there. The default suffix stays CM.

A test should export a selection to .graphml and open that file in a new window. It should check that the window holds only one member, call saveTo on the same path, and confirm the file still begins with an XML declaration. I should probably check separately how isGraphMLFileName treats uppercase suffixes.